The wheel picture ships at exactly the wheel control's layout size, 545 by 529. On a screen with twice the layout's pixels, such as a 2x desktop scale or a larger client with the layout scaled up, the wheel is stretched and looks soft. The wheel picture should be made at twice the control's size so it stays sharp there. The tests that check the shipped wheel picture must keep working: the disc must still be opaque inside the rim and transparent at the corners and just outside, the edge must stay hard, and the sector colours must still follow the sector table.

Right now the shipped-picture tests assume the wheel image is exactly 545 x 529. Both wheel tests assert that size, and the corner check hard-codes 544 and 528 as the last column and row. The sampler wheelColourAt treats the radius as image pixels from the picture's centre. So the probes at radius 255 and 40 (opaque), the probe at 268 on bearing 45 (transparent), and whatever radii the sector test uses all count pixels in a 1:1 picture. Once the picture is regenerated at twice the size, every one of these checks lands in the wrong place or fails outright on the size assertion.

I want the tests to keep describing the wheel in the control's geometry, because that is what the sector table and the rim radii mean. So I add one PictureScale of 2 and derive WheelPictureSize from the control's 545 x 529. wheelColourAt keeps taking a radius in control pixels and multiplies by the scale when it maps to image pixels. None of the call sites or their radii have to change. The other option, doubling every radius literal in both tests, would scatter the factor around and hide that the numbers describe the control.

The corners come from the image's own width and height minus one, so they follow whatever size the picture has. Both size assertions compare against WheelPictureSize, so the file states the scale in one place. The floor of the centre plus the scaled offset still lands inside the image for the radii in use, since the rim stays well short of the edges. The half-transparent check still applies: the larger picture must keep a hard edge.

Showing the wheel sharp needs work elsewhere, probably in the drawing code. The image control has to draw the picture at the screen's device pixels, scaled once to the shown size, not stretched into the layout rect. The wheel picture file itself also has to be regenerated at 1090 x 1058. Here the test should pin down three things: the shipped picture is exactly twice the control's size, the rim and corner transparency hold at the control-space radii, and the sector boundaries still match the table when sampled through the scaled coordinates.